When a raw key is built for an order, the check for whether each key segment's field has been assigned reads a bare mark array by field number, with no check on the index. A field beyond the marks' extent could give wrong keys or a crash. Key building should rely on a checked, per-field answer.

Right now BuildRawKey grabs a pointer from KeyAssignedMarks(kind) once, before the loop. For every segment name KdsGetSegmentName returns, it finds the field by name and, if one is found, indexes marks[d.FieldNum - 1]. If that value equals kUnassigned, it skips the segment. Otherwise it passes the bytes at image + d.Offset to KdsSetField. Nothing checks that the mark storage covers d.FieldNum - 1. Nothing keeps the caller from holding that pointer past a change to the storage either. The field list and the mark storage are probably sized separately, so they can drift apart. A bad index is then undefined behaviour, not a clean skip.

I'd rather ask a KeyAssignedMark(kind, index) accessor per field than add a bounds check here. That puts the range and kind checks in one place and stops exposing the raw array. Other callers of KeyAssignedMarks still need a look so they can move to the accessor too. The accessor's behaviour out of range needs settling. Reporting such a field as unassigned would make the segment be skipped. A test should pin down that key building works for a field whose number lies past the mark storage. It should also confirm that assigned and unassigned fields behave exactly as before.